The Open dialog only exists while the Open menu command is running. It is built locally inside the click handler and discarded afterwards. As a result it cannot be found as a child of the main window when that window starts up, so a test or other code cannot check its setup: the four name filters, their order, and the file mode. The dialog should be part of the window from construction, named "OpenDialog1", and reused every time Open is chosen.

Right now menuOpenClick first calls offerToSaveChanges and returns if that fails. It then builds a stack QFileDialog named "OpenDialog1". It joins the filter strings with ";;" and splits them again to feed setNameFilters, sets AnyFile and AcceptOpen, runs exec, and opens the first selected file after processEvents. Because the dialog lives only inside that function, findChild on the window finds nothing unless Open is actually running. That is why its configuration cannot be inspected up front.

I'll make it a member instead, openDialog1_, parented to the window and created once in buildMenus after the Help menu items. This matches the pattern the header already uses for dialogs that are "created once and reused". I'll pass the four filters as a string list directly rather than through the join-then-split round trip. The third filter's label contains commas, so keeping each entry literal is clearer. The click handler keeps its save check, the exec and empty-selection guard, processEvents and openFile, but works on the member. One side effect of reuse is that the dialog now keeps its last folder and chosen filter between openings instead of starting fresh each time. That is probably welcome. No initial directory or default suffix is set, as before.

The header needs the openDialog1_ pointer, defaulted to nullptr. QFileDialog is already forward-declared there, so adding the declaration again is harmless. The test file needs to include QFileDialog. A test should build the window, find the "OpenDialog1" child, and assert it is not null. It should then check there are exactly four name filters, each starting with the expected label in order, and that the file mode is AnyFile.